The transmitter parses its command line with its own copy of the help, version and error handling, while the other programs share one common routine. The copies can drift apart: the wording of errors, how stray arguments are refused and how --version is printed may differ between programs. The transmitter should use the shared handling so all programs behave the same. It must keep its plain-language rewording of parser error messages and its exit codes: 0 after --help or --version, 2 after misuse. The help-text accessor that nothing uses any more should go.

Today readCommandLine in the transmitter builds a CLI::App through describe(), which also registers its own -h,--help flag and a --version flag bound to a local bool. It then turns on allow_extras, reverses argv into a vector and calls parse itself. It catches CallForHelp to print the help on stdout, and ParseError to print "transmitter: … (try --help)" through plainWords with exit code 2. It walks app.remaining() to refuse unknown options and stray arguments, and finally prints "transmitter <version>" by hand. The project already has platform::readProgramOptions, which sets the help and version flags itself, catches the same exceptions, reports misuse and checks the leftovers. The transmitter's version is a duplicate of it. commandLineHelp() is a second duplicate that builds the app only to return its help text, and it is declared in the header.

The one thing the shared routine cannot do yet is apply the transmitter's plainWords rewrite to parser messages. Rather than keep a private parser just for that, I will give readProgramOptions an optional pointer to a rewording function. It applies the function to the ParseError text when one is given and uses e.what() unchanged when it is null. Other callers then need only pass nullptr. A plain function pointer is enough because plainWords is a free function.

describe() loses its version parameter and the help-flag line, since the shared routine now sets both. The column width of 24 is still set before the call, so the help layout should not change. readCommandLine then stores the routine's result. A value of zero or more means stop with that exit code. I am reading a negative value as "go on"; that convention and the handling of argc equal to 0, which the old code guarded with std::max, both need a check in the helper. On success exitCode is set to 0 and the function returns true. commandLineHelp() and its declaration go. Anything that still calls it, probably a test, has to be updated.

Tests should pin down several cases. --help exits 0 with the usage on stdout. --version prints the program name and version and exits 0. An unknown option and an unexpected bare argument each give exit 2 with one line on stderr. A CLI11 error message arrives already passed through plainWords. A valid command line fills StationCommandLine and returns true with exitCode 0.